When a column is grouped, the grid still shows it as an ordinary column beside the group rows it already names, which wastes space. It should drop out of view while grouped and come back when ungrouped. Export should still write grouped columns, so files keep their data. Users also need a way to turn the header's column filter buttons off, which should clear any active filters. Best fit should also stop cutting captions short.

Today `visibleColumns()` serves two callers: on-screen logic and `GridExport::write`, which the fixture's `shownTable()` mirrors. If I hide grouped columns in the header, export loses them. So I split the two. `visibleColumns()` stays the on-screen order of non-hidden sections. A separate export list also takes columns that grouping hid, kept in visual order. To know which hidden columns to bring back, I keep a set of the columns that grouping hid. The private helper that hides grouped columns probably runs when the arrangement changes. Other cases must drop a column from that set. `applyDeclaredColumns()` resets visibility, so it clears the set, and an explicit `setColumnVisible()` overrides grouping, so it removes that column. Otherwise ungrouping could re-show a column the user chose to hide. The layout round-trip test now expects Created, which is grouped, to be missing from `visibleColumns()`.

Turning filters off clears the active filters before the header hides its buttons. This way no invisible filter is left narrowing the rows. `showFilterPopup()` returns nullptr while filters are off. For `bestWidth()`, the fixed padding of 34 measured in the grid's bold font is too tight. The header's style sheet may draw in the header's or the application's font. So I take the widest bold caption across those fonts, plus a named allowance for padding, sort glyph and filter button. Tests should pin export keeping grouped columns and ungrouping restoring them.